Reading a serial port byte by byte on the main thread is slow: every ReadByte goes through the full overlapped read, wait and result cycle, taking the port's lock several times per byte, even when the bytes have already arrived. When the read time-outs say "never wait" (ReadInterval -1, both totals 0), a read that finds too few bytes ends at once without pending. Its outcome is then never judged, so it does not raise EComError(0, "Timeout") as documented. Reads of bytes already received should be cheap, and such short reads should fail at once with that error.

Today Read waits out any earlier read, records FRequestedReadCount and the buffer, and issues an overlapped read, waiting if asked. WaitForReadCompletion only calls GetOverlappedResult when ReadPending() is true. A no-wait read that finishes short right away is never pending, so it is never judged and no Timeout is raised. I widen that check to run whenever a read was requested. Separately, the per-byte cost on the main thread comes from taking the overlapped route even when data is sitting in the queue.

I add a fast path in Read, used when Count is positive, no read is in flight and logging is off, so logged reads keep the traced overlapped route. It calls ReadCommQueued once, which hands back the bytes, their arrival time, any line errors and how many bytes are left. Line errors go to OnLineError. If nothing arrived and the time-outs allow waiting, it returns false and the normal overlapped read does the waiting. Otherwise it updates FLastReadArrival, but only when bytes came. It stores FInputLeft, bumps FQueuedReads and raises Timeout through RaiseError when it got fewer bytes than asked. AfterRead still fires on this path. I still need to check how ReadCommQueued treats a partial queue when the read may wait, so that a read does not fail where it should wait. Check() raises if the call fails. Requiring FRequestedReadCount to be 0 should avoid the ERROR_IO_PENDING case.

Other code changes with this. The header declares ReadQueued, FInputLeft and FQueuedReads. DispatchRxChar uses FInputLeft instead of calling InputCount() again when the handler read the queued way. Tests should check these cases. A ReadByte with no-wait time-outs and an empty queue raises Timeout at once, on both the fast path and the overlapped path. Queued bytes come back intact with the arrival time updated. Line errors are reported. With logging on, the overlapped path is still used. The OnRxChar loop ends once nothing is left.